When another job is opened, or the open one is deleted, windows that are already loaded keep showing the previous job's columns, storeys, picks, grids and area results. Saving from them can then write the old job's data into the new one. Every loaded window should drop what belongs to the job it was showing before. Anything the user typed should first be stored as it would be on unload.

Today the window registry lets each loaded window take part only at load time, when pending edits are committed, and at unload. Nothing reaches a loaded window when the open job changes, so its state still refers to the previous job. I want one more virtual hook on RegisteredWindow, empty by default, that each window overrides for its own reset: the column list is emptied, the coordinate window picks no column, the frame window re-reads its frames, and so on. I also want a Windows::openJobChanged entry point that whatever opens or deletes a job can call. The caller side still needs a look. This is better than having each caller reach into specific windows, which would scatter the knowledge of which windows hold job state.

commitAllPending already iterates over a snapshot of QPointers and re-checks loaded_ because a hook may unload windows. The new hook can do the same, for example the frame window unloading itself when no job is open. So I'll pull that loop into a shared forEachLoaded taking a member pointer. Tests should pin down that the hooks run in load order, and that a window unloading itself or another window during the pass neither crashes nor gets called after its unload.